The sprite fuzz harness keeps state that grows from one input to the next, even though each input should start clean. Every blit is recorded in the headless backend's call log, and refusal messages pile up in its debug output. Over a long fuzz run this memory growth looks like a leak and slows the fuzzer down. Each input should leave nothing behind except the shared image.

Right now LLVMFuzzerTestOneInput sets up a static HeadlessDisplay and a shared image once. For every input it calls SP_Init, loads and exercises sprites, and then calls SP_Reset and SPR_ClearCorrections. After that it traps if any slot other than the shared one still holds an image, or if the shared image's count is not 1. Two things are never cleared. Every blit adds an entry to the platform call log, and each refused load writes lines to the headless debug output. Both accumulate for the whole life of the process. I turn logging off with plat::detail::SetLogging(false) instead of clearing the log after each input, because the harness never reads that log. Refusal lines still matter while an input runs, so I drop them at the per-input reset with headless::ClearDebugOutput and update the comment to say so.

SPR_ClearCorrections has a related issue in another file. clear() keeps the vector's capacity, so I swap in an empty vector so that the memory is actually freed. I still need to check that calling SetLogging on every input is cheap and is fine to repeat. It would help to have a check that the debug output is empty after the reset, next to the existing image-count traps.